The Configuration value carries its runtime services (platform, run registry, state store) as loose top-level fields. Every copy made, such as the shared configuration handed to the server, holds its own pointers, and the server needs its own registry wired up separately. These shared services should live together in one place that all copies share, and the tests and benchmarks should be updated to match.

Today the HealthFixture sets configuration.platform, configuration.registry and configuration.store directly. start_run then dereferences configuration.store for register_run and configuration.registry for the observer and for register_live_run. Other fixtures, such as RunStarts, also copy configuration.registry into server.registry by hand. This is because share_configuration makes a fresh const copy of Configuration, and nothing ties the copies' services together.

I am grouping these fields behind configuration.services, which is probably a shared handle, so every copy sees the same platform, registry and store. The store is set through use_store and not by plain assignment, which suggests that setting it does more than store the value; what exactly still needs a look. In this fixture the work is mechanical: each access goes through services, and the setup order stays the same. The health tests should keep showing the same behaviour. The real check is that a run registered through services->registry is visible to whatever reads the shared configuration, with no separate wiring.